With a long level list (on the order of 100 000 levels), the window stalls every time it evaluates. Taking the rows for the history copies and converts every level and name on the GUI thread, and then compares them against the last list handed over. The window should stay responsive with lists that long. The history must still not rewrite an entry, or change its time, when the same rows and parameters are evaluated again for some other reason.

Today `LevelListModel::snapshot` builds `input.rows` and `labels` level by level on the GUI thread. `EvaluationHistory::write` then runs `sameRows` against `last_`, a full comparison of rows, cells, parameters and labels, also on the GUI thread. For a huge list both steps cost more than a frame. So the snapshot should only copy the model's own `levels_` and `names_` and carry a `fill` callable plus `fillRows`. The writer worker runs `fill` on a copy before `recordOf`. `empty()` has to use `fillRows` when `fill` is set, because the rows do not exist yet. Once the rows are no longer made on the GUI thread, `last_` and `sameRows` cannot stay there. I move the duplicate check into `HistoryWriterWorker`, keyed by `evaluationKey`. It compares the record's `rows` text joined with each input's `text`, since that is exactly what gets stored.

Edge cases. `fill` runs inside the existing try, so a throw marks the entry as Failed. A match reports Written without touching the store, so the entry keeps its time. The cache is updated only after `s.record` succeeds, so a busy or failed write does not suppress its retry. `clear` empties the cache. `reopen` used to seed `last_` with the reopened rows, and the worker now has no knowledge of those rows. I still need to check that the `reopening_` guard keeps a reopen from producing a fresh write.

Tests should pin down four things. Identical rows under one key are stored once. A changed parameter is stored again. After a clear, the same rows are written anew. A filled snapshot yields the same record as an eagerly built one.